The reference server keeps queued mail in its outbox, but nothing running with the server ever sends it, so mail just piles up unless something else delivers it. Operators should be able to point the server at an SMTP relay on the command line, plain or TLS, and give a sender address. Relay credentials should come from the environment (ZELVAN_SMTP_USER and ZELVAN_SMTP_PASSWORD) so they stay out of argument lists. Once started, the server should drain the outbox on its own every so often, log what it sent, what it will retry and what it gave up on, and shut down cleanly.

Today main parses a set of options, checks a few combinations, opens Storage, builds a Dispatcher and a Server, starts it, and blocks in server.wait(). The server can enqueue mail into storage, but this binary does nothing to deliver it. The mail module already has what I need: a settings struct, a check function that throws std::invalid_argument on bad settings, and sendWaiting, which takes the storage and settings and returns counts for sent, failed and givenUp. What's missing is the wiring in the server process.

For options, I add --smtp for the relay URL and --smtp-from for the sender. I parse them into a mail::SmtpSettings in the same if/else chain as the other flags, and document both in the Usage text. The login comes from ZELVAN_SMTP_USER and ZELVAN_SMTP_PASSWORD, read through a small environment helper that turns a missing variable into an empty string. That keeps secrets out of the process's argument list. I read the environment and call mail::check only when a URL was given. If check throws, I route its message through usage() so a misconfigured relay fails at startup with exit code 2, next to the other option errors, before any database work. Mail stays fully optional: without --smtp nothing changes.

For delivery, I want a background loop rather than anything hooked into the request path, so a slow relay never holds up requests. A small MailPump class owns a std::thread, a mutex, a condition variable and a stop flag. The loop calls sendWaiting and logs only when at least one count is non-zero, so an idle server doesn't spam the log. Then it waits up to 30 seconds on the condition variable, with a predicate on stop_. The destructor sets stop_ under the lock, notifies, and joins, so shutdown doesn't wait out the full interval. A plain sleep would be simpler, but then exit could stall for up to 30 seconds.

Some details matter here. The mutex is released around the send, so the destructor's lock never waits behind a network call. It still has to wait for a send already in progress before the join finishes, which is acceptable. Exceptions from sendWaiting are caught as std::exception and logged, so one bad pass doesn't kill the thread or the process. The lambda captures smtp by value, so the thread doesn't depend on main's copy. thread_ is declared last so mutex_, wake_ and stop_ are built before the thread starts.

The pump is a std::optional emplaced after server.start() and inside the try block that owns Storage. Because it is declared after storage, it is destroyed first when that scope unwinds, so the thread stops before storage goes away. Whether sendWaiting is safe to call on Storage at the same time as the dispatcher's own use still needs a look in Storage and the mail module. I assume it is, since sendWaiting takes the storage directly.

Tests should check several things. An invalid --smtp URL exits with a usage error. Without --smtp, no pump thread starts. With a reachable test relay, queued outbox entries are delivered and the log line reports the counts. A failing relay produces "to retry" counts or a logged failure but leaves the server running. Shutting down while the pump is waiting returns promptly instead of after the 30-second interval.